When a field holds text that is not a number, changing the units (metric/imperial) or picking a structure type that forces the copper lists can leave the form half-switched. Each of these actions runs a calculation partway through, and that calculation fails on the bad field. The failure must not cut the switch short. Each failed calculation should report its error, and the switch should still finish. That means the stored units, the lists, their selection, the unit captions and the converted fields all end up in the new system, and the forced lists are selected and disabled.

Selecting an item in RadioGroup6 (units) or in RadioGroup3 (structure type) does a lot of work in its handler. It rebuilds RadioGroup4 and RadioGroup5, rewrites the unit captions such as Edit71 and Edit58, converts values like Edit67 and Edit18, and stores "Units" or "Base_Weight". It calls Solve along the way. Some inputs are not converted by the switch, such as the frequency in Edit226 or the shared temperature rise in Edit1, so they can hold "abc" even after a valid switch. When Solve hits one, it raises "'abc' is not a valid floating point value". The failure probably escapes the handler and stops everything after that point, so part of the form stays in the old system.

My fix is to treat each Solve inside these switches as its own run. I catch its failure, report it as an error line, and carry on with the rest of the handler. I could validate every input before starting the switch and refuse it, but the user asked for a different unit system or structure, and the bad field has nothing to do with that request. Refusing would also leave the selector showing one thing while the form shows another. Converting the bad field is not an option either, because it has no number to convert. Both handlers that solve from inside a list's handler need this, and the "Coplanar Wave" path matters too, because forcing the copper lists re-enters the list handlers, which may solve again.

Because one switch can run Solve more than once, I should expect several error lines. Each line must carry the same message, and at least one must appear. The selector index must still be the clicked item.

The test covers three cases. The first two select RadioGroup4 item 4, set a bad field (Edit226 on tab 1, Edit1 on tab 2), and switch to units item 1. Each then checks that "Units" is stored as "1", that RadioGroup4 still lists kBaseMetric with index 4 kept, that RadioGroup5 is "35um|70um", that the captions read "mm" and that the converted values are "0.127" or "25.4". The third case puts the bad value in Edit67 and picks Coplanar Wave. It checks that RadioGroup4 is forced to 1, that "Base_Weight" is stored as "1", that RadioGroup4 and RadioGroup1 are disabled, that Image19 is visible, and that Label104 reads "Conductor Gap (G)".